The step that copies a map's bitmap into the production's textures folder only builds on Linux. It calls POSIX path and file-status functions directly, so the engine cannot be built for Windows while this file stays as it is. It should behave the same on both systems. Only a regular file inside the working directory may be copied, with links (and on Windows, junctions) followed to their real end. A destination that already is the image, or already holds the same bytes, is left alone. A missing or dangling destination counts as free.

Today `FindSource` calls `realpath` on "." and on the resolved bitmap path, stats the result, and decides "inside" by a byte prefix match. The match needs either a root that ends in '/' or a '/' right after the prefix in the real path. Only then does it require `S_ISREG`. `Examine` stats the resolved destination. A failed stat means the slot is free. Matching device and inode, or a regular file of equal size with equal bytes, means the image is already there. None of this compiles on Windows. `PATH_MAX`, `realpath`, `struct stat` and `S_ISREG` are POSIX. A '/'-only, case-sensitive prefix test would also misjudge Windows paths, where either slash separates folders and the file system ignores case.

The file layer already carries the per-system work: case-insensitive names, UTF-16 handles that follow links and junctions, and the logic that `ContentCheck` is being moved onto with `ExamineFile` and its `FileKind`. So I route this file through that layer rather than scattering `#ifdef _WIN32` here. I use a real-path call, a path-within test that knows each system's separator and case rules, `ExamineFile` for kind and size, and a small stamp holding device, inode and size in place of `struct stat`. On Windows those probably come from the volume serial and file index. Those layer calls probably resolve names themselves, as `ResolvePath` did here, but that still needs a look.

Behaviour should carry over. A source whose real path cannot be found is missing. One outside the root is outside. Anything other than a regular file inside is missing. The stamp is now filled only when the source is usable, which is fine because `Examine` runs only in that case. For the destination, I treat both a missing path and a dangling link as free. That matches the old stat failure on a dangling link. The size comparison needs a cast, because the layer's size and the stamp's size differ in type.

Tests should cover several cases. A bitmap reached through a link that leaves the working directory is refused as outside. A folder named as a bitmap is missing. A destination that is a hard or symbolic link to the source, or a byte-identical copy, counts as holding the image. A same-size file with different bytes is taken. A dangling destination link is free. On Windows, a bitmap reached through a junction inside the production is usable, and a path differing only in case or slash direction still counts as inside.